When a serial port was opened through a ports/comN link to a pseudo-terminal and that link is removed, for example when a simulator exits cleanly, the automatic reopen now opens the built-in /dev/ttyS<N-1> in its place. That device may be the console. The reopen should keep waiting for the link to come back and never open the built-in port as a substitute.

Today TryReopen skips the attempt only when the dead pseudo-terminal link still has the same identity. Otherwise it calls OpenDevice, and OpenDevice resolves ports/comN anew. If the link file is gone, PortDevicePath probably falls back to /dev/ttyS<N-1>, so the port silently switches to a different device. I will have OpenDevice store the resolved path in a new member, opened_path_, once open succeeds, and only after ClearStickParity. TryReopen will then return early unless PortDevicePath(program_dir_, number_) still names that same entry. The existing dead_link_ identity check stays, so a stale link that has not been re-made is still refused.

I compare resolved paths rather than special-casing ttyS, which covers both directions of a switch between entries. The class comment also needs a sentence saying a vanished link is waited for. A test should remove the link after the pty vanishes and check that the port stays closed for a while. It should then bind a fresh pty to the same number and check that the port reopens.